The MC texts file (MC-ERGNW.TXT) is read in full no matter how big it is. A huge or wrong file can take seconds and a lot of memory to build its list. A real texts file is small, so reading should stop well above any genuine size, and the user should get a German message saying the file is too large.

Right now BuildMcTextsList finds the path, opens the reader, and hands McTextEntries a callback that simply returns reader.readLine() until it runs out. Apart from the missing-file message, the only message it sets is reader.error(). Nothing limits bytes or lines, so an oversized file is parsed all the way through and its whole list is built. I'll add two limits: 4 MB and 65536 lines. The byte limit I check up front with QFileInfo on the path. A file over it is not read at all, and the list comes back empty with a new too-large message. Checking bytes alone would still let a file of endless short lines through, so the line limit goes into the callback itself. That keeps McTextEntries unchanged.

The callback counts the lines it hands out. At the limit it returns nullopt. The first time it gets there, it reads one more line to learn whether the file continues. It must not keep reading past that, because the callback may be asked again. So a file of exactly 65536 lines passes with no message, while a 65537th line, even a bare "x", triggers the message. The too-large message takes precedence over reader.error(). Tests should pin both boundaries: exactly 4 MB against one byte more, and a head on the last allowed line against one on the 65537th.